In the judges window, "Reports" → "Mailing Labels" is greyed out with the tooltip "Not available yet", so a secretary cannot print mailing labels for judges from there. The menu item should open the judge labels, like the other label sheets, and stay disabled only when no label printing is available.

Today buildWindow creates m_mailingLabels and disables it unconditionally, with the tooltip "Not available yet". The judge labels live in the printing code, which sits above this layer. The judges dialog should not include or call that code directly. I could add a signal on Tjudgeform and have whoever opens the dialog connect it. But the dialog is probably opened from more than one place, and each caller would have to remember the wiring. So I give Tjudgeform a static std::function hook, setMailingLabels, taking TDmod& and a parent widget. The main form installs it once in wireBuiltCommands, pointing at print::JudgeLabelsClick. I keep the storage in a function-local static so initialization order is not an issue.

When the window is built, I copy the command into the connection through guarded, so a later reset does not leave a dangling reference. If no command is set, as in tests or tools without printing, the old disabled state and tooltip stay. I also give the action the object name MailingLabels1. A test should check both states: disabled with no hook, and enabled with a hook that receives m_dmod and the dialog when triggered.